When no audio driver is named, FluidSynth music output starts with FluidSynth's own default driver. On Linux that default can be JACK, which tries to start a server of its own, or the bare ALSA device, which keeps the music from mixing with other programs' sound. The desktop sound server should be tried first, and JACK should never be used for automatic selection.

In the branch where no driver is named, OpenFluidSynthStream reads audio.driver from the settings and keeps it as the preferred name. It calls new_fluid_audio_driver with that default straight away. Only if that fails does it try pipewire, pulseaudio and alsa, skipping the preferred name so nothing is tried twice. So whatever FluidSynth prefers wins. If that is JACK, it tries to start a server. If it is ALSA, it can hold the device and the music does not mix with other sound. I want to reorder the attempts to pipewire, then pulseaudio, then FluidSynth's default, then alsa. When dupstr returns nothing I use "alsa" as the default, and I replace "jack" with "alsa".

The default may equal one of the fixed names, so a single excluded name no longer covers duplicates. I keep a small vector of names already tried and skip repeats with std::find, which needs the algorithm include. I build the list from std::string and pass c_str() to fluid_settings_setstr. The loop still stops on the first driver that is not null, and the branch where a driver is named is unchanged. A test should confirm three things: pipewire is attempted first, JACK is never selected even when it is the default, and no driver name is attempted twice.